The platform screenshot type is just called "Image", which says nothing about its row order. OpenGL reads pixels from the bottom-left corner, but this type stores the top row first. The name also reads like other "Image" types in the project, such as the data builder's. The type's name should state its row order, so callers of the framebuffer readback and PNG saving cannot mistake it for a bottom-up buffer or for another image type.

Today `pp::platform::Image` holds width, height and an 8-bit RGBA vector, and its comment says the rows run top row first. `ReadFramebuffer` reads the back buffer from its bottom-left corner and returns this type. Judging by the per-row byte count it computes, it probably reorders rows on the way. `SavePng` takes the same type and throws `PlatformError` when the image is empty or its size does not match width times height times four. The only place the top-down convention is written down is a comment, and the name `Image` also collides in spirit with the data builder's own `Image`.

I'm renaming the type to `TopDownImage` rather than adding an orientation field or flag. The order is fixed for every producer, so a field would only add a runtime state that nobody varies. Behaviour stays the same: the struct's fields, `Pixel(x, y)` with y = 0 as the top row, and the checks in `SavePng` are untouched. Every use has to follow:
- the implementation file
- the offscreen platform tests
- the render tests' `Draw`, `At` and `GreyPixelsAcross` helpers, and the render tests that keep the image `Draw` returns

The existing `ScreenshotKeepsTheTopRowFirst` test already pins the row order, and the missing-folder and empty-image save tests should keep passing under the new name.